The game's config and log folders are located only through the LOCALAPPDATA environment variable. When that variable is unset, or when it points somewhere other than where the game actually keeps its local data, both folders are reported as missing. The goal is for config and log lookup to find the game's real local data folder every time, and for both lookups to agree on which folder that is.

Right now `spiel_config_ordner` reads `p.umgebung("LOCALAPPDATA")`. If that returns nothing, the function returns `std::nullopt`; otherwise it builds "NanosWorld/Saved/Config" under the value. `spiel_log_ordner` copies the same pattern and appends "NanosWorld/Saved/Logs". The environment variable is the only source, so whenever it is absent or wrong, the folders are missing or wrong. The way the game's data directory is found should live in one place. I'm routing both functions through `spiel_lokale_daten(p)` from main/steam.hpp. It returns an optional path directly, so the `fs::path(*lokal)` wrapping goes away.

The nullopt branch stays, because the helper can still fail. The header comments need updating, since they currently promise the LOCALAPPDATA behaviour. While I'm in the log code, `filename().string()` should become `pfad_text`, probably because non-ASCII paths become more likely there.

Tests should check that both functions return nullopt when the helper yields nothing. They should also check that the correct subpaths are appended to whatever folder the helper returns.